Parsing the command line picks out a command, but whoever calls the parser never learns which one. It has no way to start that command's work or pass its exit code back from the process. The parser should hand back the chosen command so each command table entry can run itself.

Today parse_command_line looks up argv[1] with find_command, calls error_exit when that lookup returns nullptr, and fills g_settings. It returns void, so the matched CommandRow is lost. The caller would have to look the command up a second time or switch on the stored kind. The table entries are getting a run function pointer (run_load, run_measure, run_import, run_check, run_interactive), and each returns an exit code. What the caller needs is the row itself.

I'll return a const CommandRow& to the found row, after join_call_params. Since error_exit is called on nullptr, dereferencing is fine provided error_exit never returns; that is worth confirming. Returning a reference into the constexpr kCommands table is stable for the life of the program. The file also gains an include of its own header, "app/command_line.h", so the declaration there must change to match, and main should then call command.run(). A test should check that each command word yields the row with the matching word and run pointer.